`allocate_zeroed` guards the list size less strictly than `allocate_aligned`. It refuses only sizes whose byte count would not fit at all. It then rounds the byte count up to whole cache lines or huge pages, and that sum can wrap around, so `aligned_alloc` could be asked for far less than the list needs. Both allocators should refuse the same impossible sizes, returning null rather than a short block. The round-up-and-align arithmetic is copied three times, and the madvise length must match what was actually allocated. It should be written once so the copies cannot drift apart.

Right now `allocate_aligned` refuses any size above max/sizeof(Amplitude) − kCacheLine, which leaves room for the cache-line round-up. `allocate_zeroed` refuses only sizes above max/sizeof(Amplitude). For a size just under that limit, the product fits, but adding kCacheLine − 1 or kHugePage − 1 before dividing can overflow std::size_t. The rounded request then comes out tiny, and the caller gets a non-null pointer to a block much smaller than 2^n amplitudes. The fix is to give `allocate_zeroed` the same bound `allocate_aligned` already uses, so both refuse the same sizes. That bound leaves kCacheLine × sizeof(Amplitude) bytes of headroom, which covers cache-line rounding. Whether it is enough for the huge-page branch, which rounds to kHugePage, still needs a look; I won't claim it is.

The rounding formula, (bytes + unit − 1) / unit × unit, appears three times: once in `allocate_aligned` and twice in `allocate_zeroed`. In the huge-page branch the rounded value is also passed to madvise, so the length advised must equal the length allocated. I'll move the formula into one `rounded_up` function and wrap `aligned_alloc` in `aligned_block(alignment, bytes)`, which rounds internally. The madvise call will recompute `rounded_up(bytes, kHugePage)`, so it stays tied to the same function. I'll also move the comment about whole cache lines onto kCacheLine, since that is what it explains.

Another option would be to put the overflow check inside `aligned_block` and have it return null there. But the callers already check in element units against the list size, and keeping that check next to the size keeps `allocate_aligned` unchanged in behaviour. The alignments, the 64 MiB threshold for huge pages, and the ignored madvise result all stay as they are.

Tests should check three things. First, `allocate_zeroed` and `allocate_aligned` both return null for a size just above the shared bound. Second, a small list still comes back 64-byte aligned and zeroed. Third, a list at or above the huge-page threshold, if the test machine can afford one, is aligned to kHugePage.